When many unauthorized peers connect to the daemon's socket, each refusal writes its own warning. A flood of them can fill the journal and trip its rate limit, so real warnings such as failed logins may be dropped. Refusals should still be reported, but the first one gets a line and later ones at most one line per interval, with a count of how many refusals it stands for.

There is a second problem. When the greeter exits, its last connection can be missed if it was already taken from the backlog but its peer was not yet judged. The daemon then treats the greeter as gone before its conversation starts.

Today `admitted` logs a warning on every refusal. There are two kinds: peer credentials that cannot be read, and a uid that is neither root nor the greeter's. Nothing limits these lines, so any local process looping on connect decides how much the journal receives. I want a small gate, `refusal_line_due`. It counts every refusal and allows a line for the first one. After that it allows a line only when `refusal_interval_` has passed since the last line. When it allows one, it hands back how many refusals that line covers and resets the tally. The line carries a "refused" field only when that count is above one, so a single refusal still reads as before. I make the interval a parameter of `bind` with a default of `kRefusalLogInterval`, ten seconds, so tests can choose their own interval. I use steady_clock because wall-clock jumps must not reopen or shut the gate.

The second issue is in how `greeter_gone` decides that the greeter left without a conversation. It polls `connection_pending()` and `accepted`. However, `accepted` is set only after `accept()` returns, which is after the peer check. A connection that accept4 has already pulled from the backlog, and whose credentials are still being read (the greeter uid lookup happens there), is neither pending nor accepted. The watcher can fall into that gap and report `ProcessExited` wrongly.

To close the gap I give the accept two signals. The first is a `checking_` atomic that stays true from before accept4 until the peer is judged. The second is an optional `taken` pointer, which `accept` sets as soon as the connection is admitted, before `checking_` drops. The watcher reads pending, then checking, then taken. Because each stage's flag is raised before the previous one clears, a connection on its way through is seen in at least one of them. I considered simply setting `accepted` earlier in the caller, but the caller only gets control after the whole accept returns, so the gap would remain.

Adding a `std::atomic<bool>` member removes the implicit move, and `bind` returns a Server by value, so I write a move constructor. It leaves `checking_` at false and carries the refusal state across. Moving is only sound before anyone accepts or watches, and the header comment says so. Move assignment gets deleted. The greeter session code now passes its flag into `accept`, and `greeter_gone` needs its loop reordered around `checking_peer()`.

Tests should pin down several things. With a long interval, a burst of refused peers produces exactly one line. After the interval passes, the next line carries a refused count that includes the suppressed refusals. The credential-read failure path shares the same tally. `checking_peer()` is true while the greeter uid lookup runs, and `taken` is already set by the time `checking_peer()` turns false for an admitted peer.